The kvtool test file has two separate helpers for running SQL against the composition database the tool creates. The fixture has one that runs a plain statement and returns the first value. A second, free-standing helper sits in its own anonymous namespace partway down the file. It binds values and reports whether the statement ran, and it needs the database path spelled out by hand. The file should have one fixture helper that covers both uses: bound values, the first answered value, and whether the statement ran. Tests should not have to rebuild the database path themselves.

Today the fixture's `Sql` opens its own QSQLITE connection named "kvtool-test" on `DataPath("KVCmpData.mdb")`. It calls `exec` with the raw statement text and returns the first column of the first row. If a query error is set, it returns an "error: " string instead. Further down, the file closes its anonymous namespace, opens a second one, and defines `execOn`. `execOn` does almost the same connection setup under the name "kvtool-side", but it prepares the statement, binds a list of values positionally, and returns only whether `exec` succeeded. Its one caller, the damaged-blob test, builds the database path itself with `Work.filePath("data/Korvane/KVCmpData.mdb")`, which repeats what `DataPath` already does.

The duplication is the problem. There are two connection names, two copies of the open/close/remove dance, and the path appears twice. The fixture helper can't bind values, so anyone inserting binary data like the truncated `ScaleData` blobs has to fall back to the free function.

My plan is to extend `Sql` rather than keep `execOn`. It gains an optional `QVariantList values` and an optional `bool* ok`, both defaulted, so every existing `Sql(statement)` call keeps compiling unchanged. It always goes through `prepare` plus `addBindValue` followed by `exec()`. With no values bound, that should behave like the old direct `exec(statement)` for the single-statement SELECTs the tests use. I'll keep the error-string fallback, so callers that read the value see failures as before. `ok` is written only after the connection is removed, and only if the caller passed a pointer. If the database fails to open, `ran` stays false and `ok` reports that. I'm choosing an out-parameter over changing the return type so the many value-reading callers stay as they are.

One detail: for an INSERT, `exec` succeeds but `next()` is false. The `else if` then checks `lastError().isValid()`, and that should be unset after a successful statement, so the returned value stays an invalid QVariant. That's harmless, because the insert caller ignores the value and checks only `inserted`. A SELECT that fails to prepare leaves `ran` false, and its error text still comes back as the value.

With `execOn` gone, the extra namespace split has no purpose. I'll remove both the closing brace and the reopening there, so `APresetSavedFromOneTrackLoadsIntoAnother` and what follows stay in the original anonymous namespace. I need to check that nothing else in the file still calls `execOn`. If the namespace braces balance afterwards, the later tests are unaffected. The damaged-blob test becomes a call to `Sql` with the two-row insert and its six bound values, then `ASSERT_TRUE(inserted)`.

The damaged-blob test already exercises the new path. It has to pin down that the bound insert really lands, meaning `inserted` is true and `db list tblScales` then shows row 900 as damaged with 3 bytes instead of 22. The rest of the test covers the Bare row. The existing count checks on `tblScales` through plain `Sql` calls confirm that the value-returning behaviour without bindings is unchanged.